`tovar generate` can only play the built-in shapes (sine, square, triangle, ramps, dc, noise). There is no way to send a waveform of my own, such as a recorded signal or a capture taken earlier, through the instrument and see it captured and plotted. I want `--waveform arb` to play the samples from a file given with `--file`, either a .wav or a .csv (one sample per line, or a capture table). Amplitude and offset should mean what they mean for the built-in shapes. The sample rate should come from the file when it has one. Mistakes should give clear errors.

Today `runGenerate` looks the `--waveform` name up in `kWaveforms` and rejects anything else with exit code 2. It always sets the output mode to `TOVAR_VAL_OUTPUT_FUNC`, configures a standard waveform from amplitude, offset and frequency, and defaults the sample rate to 1e6. The plot title comes from `describeWaveform`, and `plotWindow` uses the frequency and `--plot-periods` to choose how much to show. None of this handles arbitrary samples. The driver already has arb output mode, `Tovar_CreateArbWaveform` and `Tovar_ConfigureArbWaveform`, so the gap is only in the command.

I'll accept "arb" as a name outside the `kWaveforms` table, because it has no standard-waveform value. Then `--waveform arb` and `--file` have to come together: either one without the other is a usage error. `--frequency` given with arb is also a usage error, because with arb the sample rate sets the pace and a frequency option would be silently ignored. These usage errors return 2, like the others. A file that cannot be read or is invalid returns 1, since that is a runtime failure and not bad syntax. I have to read the file before parsing the real-valued options, so the `--sample-rate` default can be the file's rate when it knows one, and otherwise 1e6.

I'll put the file reading in a shared `readArbFile` next to `readCapture`, not inside this command, because the front panel's upload needs the same rules. WAV files and CSVs that start with "time," go through `readCapture` and take the first channel and its rate. Any other CSV is read as one number per line, skipping blank lines and stripping a trailing CR, with rate 0 for unknown. Every sample must lie within -1..+1, the range the instrument scales by its gain. The check uses `!(fabs(x) <= 1.0)`, so NaN is rejected too, and the error names the sample number. A file with no samples is an error.

I could add a separate gain option. Instead I'll keep `--amplitude` as peak-to-peak and pass `amplitude / 2` as the arb gain, so a file spanning -1..+1 comes out at the requested Vpp, the same meaning as for sine. `--offset` passes through unchanged. The help text needs to say this, and say that `--frequency` does not apply to arb.

For the plot, one pass through the buffer is the period, so I'll set the frequency to the rate divided by the sample count before calling `plotWindow`. The title shows "arb", the file path, the Vpp and the offset only when it is non-zero, then the rate, resource and channel as before. `waveform` stays at its not-found value for arb, and that is what gets passed to `plotWindow`. I still need to look at what `plotWindow` does with that value. The sample count is cast to `ViInt32` for the driver call. Very large files are probably limited by the driver, and its error comes back through `session.check`.

Tests should check each usage case and its exit code: arb without a file, a file without arb, arb with `--frequency`, and an unknown name, whose message now lists arb. They should check that a WAV's header rate becomes the default rate, that an explicit `--sample-rate` overrides it, and that a one-per-line CSV falls back to 1e6. They should check that an out-of-range sample, a non-numeric line with its line number, and an empty file each fail with exit code 1. Finally, a simulated run should show the capture swinging to the requested peak-to-peak voltage.